The object and list writers that emit reply JSON directly check every member name at runtime, looking each one over for characters that need escaping every time it is written. Rows repeat the same handful of names thousands of times, and that repeated check costs roughly a tenth of the time spent on a long list. Member names are always fixed literals in practice, so they should be verified once when the code is compiled. Writing a name should then be a plain copy, and a name that would need escaping should fail the build.

Today ObjectListWriter::key and ObjectWriter::key pass a const char* to Writer::key. That calls plain_string on the name on every member of every row, and only then takes the fast copy path or falls back to text() for escaping. The check gives the same answer each time, because the names are literals. I want the check done at compile time. I'll make the writers' add overloads take a small consteval-constructed name type that wraps a string_view. Its constructor walks the characters and throws on anything below 0x20, at or above 0x7f, a quote or a backslash, so a bad literal fails to compile. I'll split Writer::key so the copy path becomes plain_key, which the writers call directly. The escaping key stays for any other callers. A runtime assert wouldn't remove the cost, and caching per pointer is fragile. A consteval constructor costs nothing when the code runs, and every existing call site outside the tests already passes a literal.

The catch is that a consteval parameter rejects runtime strings. The existing tests use t.c_str() as a member name in the list writer, the object writer and the ordered-objects test, and those calls no longer compile. The texts there are probably chosen to include characters that need escaping, so escaped member names were being tested too. That case is now impossible by design. I'll switch those calls to fixed literals like "key" and "same", and update the matching ObjectBuilder expectations so dump() is compared against identical members. The key "same" now appears once per object, where before it varied per row. That is fine, because each object has only one.

The tests should keep pinning down that the writers produce byte-identical output to dump(), values with escapes included. Whether the compile-time rejection is actually enforced can only be checked by trying to build a bad name, so it won't be a runtime test.